In the NACA section dialog, OK accepts any digits without reporting anything. If the program cannot build the section those digits describe, the form still closes as if it worked. OK should be able to refuse such a section and leave the dialog open, as other dialogs now do, so the user can correct the digits.

Today NacaForm's Events carry two void callbacks, ok and cancel, so Command3_Click can only fire OK and close the form. It cannot know whether the digits produced a section. The model behind the form probably already changes its ok() to return a result from the section command. Other dialog models are doing the same, and there is a helper that shows a refused outcome and keeps the dialog open. So the form needs its ok callback to return a CommandResult, while cancel stays void.

I'll declare ok and cancel separately, with their own types, and keep the last result in the form, with an accessor, so a caller or test can read what OK did. The click handler still has to store the result, pass it to the display helper, and close only when the helper allows it. Whoever fills in Events must also return the model's result. A test should check that a section that cannot be built leaves the form open with a refused outcome. It should also check that valid digits close the form, and that Escape still goes through reject as cancel.